When the screen source is starved of CPU, recordings come out shorter than the time they ran. The source times its frames by count, so its video falls behind the graph's stream time. At the stop, the audio recorded during that lag is cut to where the picture ends, and that sound is lost from the file. The file should keep the audio up to the moment the recording was stopped, with the video held on its last picture to fill the gap, within a sensible limit. The stop should also take effect when the user asks for it, not later.

Today `BeginStop()` takes no arguments. It only sets `m_stopping` and wakes waiters, so the encoder thread never learns how far the graph's clock had run. When the queue drains, the end of the audio is set from the video's end, following the comment that audio runs as long as the video so that neither stream ends early in players. A screen source that counts frames falls behind under load. Its last frame lands well before the real stop time, and everything the microphone captured after it is trimmed away. The information needed to fix this is the stream time at the moment of stopping, and the filter can still read it while the graph runs.

I plan to give `BeginStop` an optional `REFERENCE_TIME streamTime`, defaulting to -1 for "unknown", and store it under the mutex as `m_stopTime`. Only the first call records it, so a later call cannot overwrite it. The writer's `Stop()` reads `StreamTime` before calling `RendererFilter::Stop()`, because the graph stops this filter first while the clock is still running. If the filter is already stopped, or the query fails, it passes -1.

On the encoder thread, after the queue drains and before the audio is padded to the video end, a new `CoverVideoUntil` extends the video. It repeats the last encoded picture frame by frame up to the frame slot the stop time falls in, and that slot counts as the last one, just as for frames delivered on time. I cap the stop at `lastVideoEnd + kStallLimit` so that a bad clock cannot add an unbounded still tail. This needs the encoder thread to keep the last encoded frame, `m_lastVideoFrame`, which is released afterwards. I prefer this to simply padding the audio past the video: players would then see streams of unequal length, which is exactly what the existing padding avoids.

Encoding the same picture over and over wastes CPU, and CPU is scarce in exactly this situation. So each item gets a `same` flag from the converter: the frame repeats the previous picture when no rows changed. The encoder can then resend the packet it settled on instead of encoding again. There is a catch with frames dropped for a repeated pts. If a changed frame is dropped, the frames after it are "same" only relative to a picture the encoder never saw. `m_changeNotEncoded` tracks that case and turns off the shortcut for the next encoded frame. The stats gain `videoFramesRepeated` and `videoFramesCovered`. Separately, the filter manager should stop or pause the graph before running the slow mixer steps, so that the stop time is the one the user asked for.

Tests should cover these cases. A video that ends behind a known stream time gets covered up to the slot containing that time, and the audio is kept that far. The cover never exceeds `kStallLimit`. A stream time of -1 or 0 changes nothing. A second `BeginStop` keeps the first time. After a dropped changed frame, the next "same" frame is still fully encoded.